When another Tessik program holds the game log, saving unsaved games should quietly leave them for the next save, and any message should say the log is in use by another Tessik program. Today this is recognised only when the error equals "operation would block". A lock reported any other way can bring up the write-error box and the wrong message text.

Today SaveUnsavedGames keeps retrying AppendGameRecords while boxes is set and ShowWriteError says to retry. It also stops when the error is cleared or compares equal to std::errc::operation_would_block. Reason uses the same comparison to pick "in use by another Tessik program" over WriteErrorText. Yet ShowWriteError already gets FileCauseOf(error), so the project has its own classification of file errors. That classification probably maps more than one errno to a lock violation, for example EACCES from a refused record lock. The errc comparison can therefore miss a lock that FileCauseOf would catch. When it does, the user gets a box for a fault they cannot fix and a misleading reason.

I will put one small predicate in the anonymous namespace that asks whether FileCauseOf gives FileCause::LockViolation. Both the loop and Reason will use it, so the two can no longer drift apart. The loop still checks `error &&` first, so a cleared error is not classified. A test should feed an error that FileCauseOf maps to LockViolation, including one that is not operation_would_block. It should check that no box appears, the games stay unsaved, and the in-use reason is given. Other write errors must still offer the retry box.